When a rename fails and the user answers Ignore in the error report, the log says nothing about it, so the user cannot tell afterwards which files were left with their old names or why. Undo and redo also need clear log lines. Each should say which folder it works on, which files it left alone because another file now has their place, and how many files are still waiting for a later undo or redo to try them again.

The log texts here are fixed LogLine templates, with one string piece between each pair of arguments. There is a line for a rename, an existing file, a missing file, a bad name and bad positions. Nothing covers a rename that failed for some other reason and was ignored, so that case leaves no trace in the log. The property test reads the log line by line. It will have to expect a "File "old" not renamed: description" line after an ignored fault, settle that line before it reads the others, and report a problem if the line is missing.

Undo and redo are moving from RenameBatch to a HistoryEntry. That entry records folders, file identities and which files are done, so it can check that a file still is the file it renamed. That check needs its own wording. I am adding a header line naming the folder for undo and one for redo, a line for a file that is not the one renamed and is left alone, and a closing count of the files not yet taken back or renamed again. Each count line tells the user that the next undo or redo tries those files again. Each of these has one argument, except the new not-renamed line, which has two. Keeping them all as LogLine constants keeps the wording in one place for the engine and the tests.